In the text output of commands like `info`, every line is pushed two extra spaces to the right, because the outermost group indents its contents even though it has no heading. Unnamed entries in a list also get no marker, so they run together. Top-level lines should start flush left, and each unnamed list entry should be marked with "-", so the report reads cleanly.

In text mode, Report::Begin adds 2 to indent_ for every group and End takes 2 away. A heading is written only when the key is non-empty, so the outermost group adds indentation without a heading. That is why "result1:" and its fields come out one level too deep: width and height sit at four spaces instead of two. A group that is an unnamed element of a list prints nothing at all, so sibling items have no visible boundary. I check whether the enclosing stack_ entry is a list: an unnamed group inside a list prints "-" at the current indent. The outermost group, where stack_ is empty when Begin runs, gets a step of 0 and every other group gets 2.

I record each group's step in a parallel steps_ vector so End undoes exactly what Begin added. That is clearer than re-deriving the step from stack_ after popping. JSON output should be unchanged, since the new text branches sit behind the json_ check. The CLI test should pin the exact two-space layout: "result1:\n  width: 50\n  height: 20". Other tests or docs that quote the old text indentation probably need updating too, and that still needs a look.